When the packed-event decoder is asked to store events back into a growable buffer, it assumes its own stream already sits inside that buffer. The assumption is only asserted. In release builds a stream that belongs to some other buffer yields a meaningless insert offset, and the store goes wrong without any notice. Such a call should be refused: log a trace and report failure, with the target left as it was. Decoding also sits on a hot path, one call per event, and it should not pay for a separate function call each time.

Today `CDecProp::StoreEvents` starts with an `assert` that `buffer` is either null or lies within `target.Begin()` through `target.Begin() + target.Used()`. It then computes `insertOffset` as `buffer - target.Begin()`. With asserts compiled out, a stream from another buffer still reaches that subtraction. Subtracting pointers into unrelated objects gives no meaningful result, and the offset would drive the rest of the store. The function already returns `bool`, so the honest fix is to check at run time, `Trace` a message, and return false before anything touches `target`.

For the check itself I compare addresses as `uintptr_t` rather than pointers, because relational comparison of pointers into different objects isn't well defined, and a foreign stream is exactly the case I want to catch. I write the containment test so nothing can wrap. I reject when `at < first`, when `size` (as `size_t`) exceeds `target.Used()`, or when `at - first` exceeds `target.Used() - length`. The middle test guards the subtraction in the last one. A stream ending exactly at `Begin() + Used()` still passes, as before. A null `buffer` skips the check and appends at `target.Used()`, which keeps the current behaviour. Once this check exists, `<cassert>` has no use left in the file.

The second need is speed. `DecodeOne` runs once per decoded event and has two callers: `Prepare` and, probably, the extraction path. I mark it `[[gnu::always_inline]] inline` instead of relying on the optimiser's heuristics. The definition then has to come before its callers, so I move `Prepare` below `DecodeOne`; its body stays the same. Inside `DecodeOne` I take new events from the `events` member rather than calling `EventsPool()` each time. I still need to confirm that `events` refers to the same pool `EventsPool()` returns, because `Prepare` and others release into `EventsPool()`. A mismatch would leak events or return them to the wrong pool. The attribute is GCC/Clang-specific, so the other compilers the project builds with need a look.

I leave `Prepare`'s corrupted-stream handling as it is: it traces and returns `NoDelay` when `DecodeOne` yields null. The early returns inside `DecodeOne` still set `cursor` before returning null. Inlining doesn't change any of that.

Tests should pin down several things. `StoreEvents` returns false and leaves `target.Used()` unchanged when the decoder's stream lives in a separate buffer. It also refuses a stream that starts inside the target but runs past `Used()`. A stream that fills the target to exactly its end is accepted, and a null buffer still appends. Decoding a sample stream through `Prepare` and event extraction must give the same events and delays as before.